The assertion in DenikTest that compares each CSV line's prefix against the expected name, log path, row number and cell is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks stay clean. The assertion's meaning must not change.

Inside NoCellIsAFormulaAndNoNameDrivesTheTerminal, the loop over pripady reads one line from radkyCsv per case. It checks that the text before ",8.12.2026" equals jmeno, then jmeno with "/loghra.txt", then the one-based index computed as &p - pripady + 1, then p.bunka, all joined by commas. Right now the expected string starts on its own line under EXPECT_EQ and wraps in a way the formatter probably would not produce. That is likely why a format check flags this file.

I only want to re-wrap it the way the formatter would. The first argument stays on the opening line, and the long concatenation continues aligned under its first operand. Every operand and separator keeps its order. SCOPED_TRACE, the ASSERT_TRUE on getline and the later spust({"."}) check are untouched, so the test still pins down the same thing. I am adding no new test. The table-cell styling change elsewhere is independent and does not touch this assertion.